Reading ahead the selected row and the next one only happens once a new preview read finishes. When selecting a row starts no such read, the read-ahead can be skipped or run later for a row no longer selected. It should run promptly, once, for the current selection.

Right now List1_Click works out the entry and the next row when the click happens. It stores a closure in readAheadAfterPreview_, and the completion lambda in Thumbnail calls that closure when the preview read lands. The closure is only set after Thumbnail() has already been called, and nothing else fires it. So if no read is pending, it probably sits there until some unrelated preview completes, and then it reads the rows that were captured earlier. This is a second "after preview" mechanism beside afterPreview_ and WaitsForPreview, and it does not handle the not-waiting case.

I'll reuse the existing queue instead. List1_Click records only the direction, in readAheadStep_, as -1 or 1. It removes any queued ReadAhead so one is never queued twice, and it either queues ReadAhead through WaitsForPreview or calls it at once. ReadAhead works out the entry and next row from g.CurrentIndex when it runs, so it always uses the current selection. The bounds check against 1 and g.ImageCount stays. The extra call in Thumbnail's callback goes, along with <functional>. A test should cover three things: clicking while a preview is pending reads ahead exactly once after it is shown, clicking with nothing pending reads ahead immediately, and moving up reads the row above.